The boss arena window tests cover Ruk's fight in mission 21 from start to finish, but Tavila's fight in mission 23 has no such coverage. There is nothing to show that the autoplayed mission actually spawns her with a life gauge, makes her a target of the game camera, runs her attack makers before her second phase, and reaches her defeat and finish effect. There is also no check that the game then saves the record and returns to the title without leaving a live gauge, laser collision, bullet batch effect or camera target behind. I want this fight pinned down the same way as Ruk's, so that regressions in Tavila's wiring show up.

The existing Ruk test in this file starts at a mission and runs the game with autoplay. It waits until the boss and its gauge exist and the camera has a target, then waits until the title mission comes back before checking what is left alive. Afterwards it orders the log lines that the boss and mission emit. Tavila is now built by the boss factory for kind 3, and a "boss-tavila" render scene is also being added, but no window test exercises the real fight. Her attacks use lasers and bullets, so there is more that could outlive the fight than Ruk leaves behind.

I mirror the Ruk test rather than inventing a new harness. The fixture already gives me startAtMission, runGame, gameCamera, isCameraTarget, anyLive, linesWith and indexOf, so the new test is mostly a change of types and log strings. I start at mission 23 with ms023.bnt. I find the boss through findTaskOfType<TaskTavila>() and hold both her and her life indicator in WeakRefs. That way the end check can tell whether they really went away, not just whether a pointer I cached went stale. The first condition requires a gauge and a camera with at least one target before I record whether Tavila herself is that target. Checking too early would miss her registration.

For the end state at mission 105, leftClean needs the boss ref to be empty and the gauge to be gone or not alive. It also needs no live TaskLaserCollision or TaskBulletBatchEffect, and the camera to be either absent or holding no targets. A missing camera counts as clean, because the title screen may not have one. That is why the file needs the attack-area and bullet headers alongside TaskTavila.h.

The log ordering is the part most likely to break quietly. Each of makeLaser, makeLineStar and makeStarDust must appear before "tavila: phase 2", which shows her first-phase attacks actually ran. After phase 2 the order must be defeated, then finish effect, then "ms023: tavila down", then "ms023: record saved". The filter takes lines beginning "tavila: make", "tavila: phase", "tavila: defeated", "tavila: finish" and "ms023: ", so unrelated output does not disturb the indices. These strings have to match what the Tavila task and the mission script actually log, and I still need to check that they do.

The test also asserts a zero exit status, that savedDataFiles() is not empty, and that the capture holds no "Error:". Tavila's test runs -autoplay with -demoexit, like Ruk's, so the fight has to end within the demo run. If autoplay cannot defeat her, the second wait never fires, the quit fallback ends the run, and leftClean stays false, which gives a clear failure instead of a hang.